On the DOS screen a failed command sounds no beep; instead the echo line reads "BEEP BEEP!". That behaviour belongs to the core, so that every front end without a sound of its own shows the same message. A test is wanted to pin it down.

The DOS front end is being reworked so the core owns more of the drawing. The output functions become front_move, front_putc and front_clear_eol, and cp437 moves into core/display. The beep-as-message probably belongs in the core as well rather than in a front end's own beep routine. The memory terminal used by tests counts beeps, but it has no way to say it cannot sound. So I give mem_term a set_beep_sound(bool) switch, where sounding is the default, and write a test against the silent case.

The test starts the editor, turns sound off, and types C-b. There is nothing before the start of the buffer, so the command fails with a beep. I check two things: beep_count() is exactly 1, so the beep is still counted, and echo_line() reads exactly "BEEP BEEP!". Every other test keeps the default, so a sounding beep still leaves the echo line alone there.